Several tests get the clip path out of a "clip-ready <path>" state line, and each does it by hand. Some cut eleven characters, some cut the length of the literal "clip-ready ", and one falls back to the bare prefix when no state arrived. The tests should read the path one way, in a single shared place, so they cannot drift apart. A test whose state never arrived should get an empty path, not an exception from the tests' own string handling.

In this file, the CD-track test and the every-route test call `ready->substr(11)`. The every-route test also reads the file with `ready->substr(std::string("clip-ready ").size())`, and the kinds-of-clip test does the same to build a `std::filesystem::path`. A fixture elsewhere already uses `ready.value_or("clip-ready ").substr(11)`. So the same prefix strip is written three ways. Only the fixture guards against an empty optional. The others dereference `ready`, which they have asserted just before, so today they are fine. But nothing ties the 11 to the prefix it stands for.

I'm adding one inline helper, `clipOf`, to the shared test header next to `milestones`. It takes the optional state and does what the fixture already does: `value_or("clip-ready ")` and then `substr(11)`. An empty optional becomes an empty string, which fits the comment "empty for none". I keep the optional as the argument instead of the dereferenced string, so callers pass `ready` as it is and the missing case has one answer. Then I change every call site in this file and the fixture to use it. The helper assumes the state line really starts with "clip-ready ". That matches how `waitForState` is called with that prefix, though the matching rules there may deserve a look.

The test expectations stay the same: about 2000 ms give or take 60, under 30000 ms for the iPhone route, and the file checks for the kinds of clip. The risk is only mechanical: every site has to give the same path as before, including the `filesystem::path` built from the returned string. The existing tests pin that down once they run green. I could also add a small check that `clipOf(std::nullopt)` is empty.